Writing an animated GIF is slow for long animations. Every frame has all of its pixels mapped to the colour table from scratch, with or without dithering, even though a frame mostly repeats the one before it. Encoding should spend its time only on what changes between frames, and the output must stay exactly as it is today.

Today TAnimatedGifWriter::AddFrame calls GifIndicesOf on each whole frame. Every opaque pixel goes through TColorMapper's nearest-colour search or TOrderedDither::IndexOf. Both results depend only on the pixel's colour and, for the dither, its position, and the transparent index is the writer's fixed Transparent_. So a pixel equal to the one at the same place in the previous frame must get the same index. I'll let GifIndicesOf take an optional earlier picture with its indices and copy the index wherever the pixels match. This check runs before the alpha test, which is fine because the same pixel gave the same result last time. Comparing by position is cheaper than a per-colour cache and fits the dither, which is position-bound. Lending must be skipped when there is no earlier picture, when its size differs, or when its index count is not width times height. The writer needs to keep a copy of the last frame, Previous_.

I also want the mapper's own search to be cheaper, so cells shrink from 8 to 4 per axis (kCellBits 6). With eight times as many cells, start shifted by kCountBits may overflow 32 bits, so Cells_ and ListCandidates widen to 64 bits. Tests should check that indices with and without an earlier picture are identical for the mapper and the dither, including partly changed and transparent frames and mismatched sizes.